The numeric entry-field decisions, which validate a field or fill its default and group thousands, still live in their own `MdlCommon` namespace. The neighbouring text helpers they use live in `tsubame`. This makes callers qualify the same code two different ways. These decisions should sit in `tsubame` too, so that every caller, including the fuzz harness, names them consistently.

Right now the fuzz target brings in `tsubame` with a using-directive. It still has to write `MdlCommon::ValidateNumericFieldOutcome`, `MdlCommon::GroupThousandsText` and `MdlCommon::GroupedText`, and it imports `FieldCheck` from `MdlCommon`. Meanwhile it calls `ParseNumber` unqualified through `tsubame`. The implementation file has the mirror problem: it spells out `tsubame::ParseNumber`, `tsubame::IsNumeric` and `tsubame::PlainText` from inside `MdlCommon`. I am moving the header and source into `namespace tsubame`. That lets those inner calls drop their qualifier, and the harness can name everything unqualified through its existing using-directive. The widget-side caller that applies the outcomes to a real text box has to qualify with `tsubame::` instead.

I am leaving the `using tsubame::FieldCheck` declaration in the harness even though it is now redundant, because it keeps the change small. Only these field-check types and functions move. Other `MdlCommon` members, such as `DepreciationRate`, are still used elsewhere and stay where they are. The behaviour does not change. The fuzz properties should still pin down that an empty text fills in "1" for the term box or "0" for the rate box, that a refusal happens exactly when the text does not parse or the term is zero, and that grouping an empty text returns an empty, unrefused result.